The quiz demo step currently takes pictures of the question, the hints panel and the end of the game. It skips two moments a host's user sees during play. One is the warning phase, when the countdown nears its end: the timer blinks red and the hints button pulses. The other is the brief colour feedback right after an answer, green for a right answer and red beside green for a wrong one. Reviewers of the demo's screenshots can't check either moment today. The step should capture both, and its narration should describe what each picture shows.

Right now the step writes "quiz-question" and then answers the first question correctly. It advances the loop 0.7 seconds, opens the hints panel and writes "quiz-hints". Later it gives a wrong answer, advances another 0.7 seconds, settles, and writes "quiz-end". Each 0.7-second jump runs straight past the moment the answer is coloured, so that feedback never reaches a picture. The countdown warning is missed too, because nothing lets the timer run into its warning window before the player answers.

For the warning, I ask the screen for its quizTimerView. If there is one, I compute the time left as nSeconds minus diffFromStart. I advance just past the point where nWarningSeconds remain, with a margin of 1.2 seconds so the blink has started, and clamp the advance at zero so a timer already in the warning window doesn't break. The narration takes the warning length from the timer itself instead of hard-coding it. When there is no timer view, the picture is skipped rather than failing the step. I still have to check that 1.2 seconds into the warning leaves enough time before the countdown expires on its own, or the correct answer would land after time ran out.

For the answer feedback, I split each 0.7-second advance into 0.2 seconds, then a layout and a picture ("quiz-answer-right" and "quiz-answer-wrong"), then the remaining 0.5 seconds, so the total time matches what it was before. The narration for the right answer splits the same way. Every new write is ANDed into ok, so a missing picture fails the step. A check should confirm that all the new PNGs exist and that the quiz-end assertion still holds. I also need std::max, so <algorithm> comes in.